Builds can only be signed through an environment variable, so a user who works from the application has no way to set a signing command for their machine. They want the sign command stored in the per-machine settings and picked up by every build, so that the produced Setup.exe comes out signed.

Today the build form creates its driver from the project, the form itself, the prompter and the program folder, then runs it. Signing comes only from the environment, which probably means it runs only for people who launch the tool from a prepared shell. The settings ini already holds window geometry. I'll add a Signing section with a Command key and a helper that reads it, falling back to the environment variable when the key is empty. FormActivate then hands the result to the driver before Run. The settings file is the natural home because it is per machine, unlike the project file.

Closing the main window rewrites the settings, so FormClose has to carry the stored command forward or it would be erased. A new Signing menu entry and dialog edit the command. For the build test, I'll write the ini with a printf command that appends " signed" to {file}, add a file, accept the form, and check that Setup.exe ends with that text.